The app directory is one flat pile of headers. CSV and file helpers, settings, the main loop, UI pieces, audio and video all sit side by side, so it is hard to find anything or see what depends on what. Group them into subfolders by concern, and keep every file that includes them building.

The language tables source currently pulls csv_table, engine_pointers, game_config, gui_vocabulary, language_codes and language_tables straight from app/. The plan is to sort the headers into subdirectories. File readers go to files, the loop and engine pointers to loop, configuration and language data to settings, and GUI helpers to ui. Audio and video players get their own folders. Only log.h stays at the top of app. This file needs its includes pointed at the new locations. I also re-sort them alphabetically by full path, so log.h now sits between files and loop. I could leave forwarding headers behind at the old paths instead, but that would keep the flat layout alive and hide stale includes.

Every consumer has to be updated in the same step, including the scene menus, the game state code and the gtest files. Some test targets include "language_tables.h" without a prefix, so their include paths probably need a look. The build system's source lists and include directories also need checking. A clean full build plus the existing test suite is the real check. Nothing in behaviour changes, so no new test is needed.